When the main window is un-maximized, it currently keeps the full usable screen area, so its title bar can end up off-screen and the mouse cannot move it. It should come back large and centred, as the diagram window already does. Both windows should share that behaviour, and tests should check it for each window.

The diagram window's constructor computes three quarters of the screen's usable area, centred, with a local GeometrieNormale helper, and sets that before maximizing. The main window's Demarre instead sets the full availableGeometry before showMaximized. Once un-maximized, that window fills the whole area, which probably puts its title bar where the mouse can't grab it. I'll move the geometry logic into a shared GeometrieNormale header with a PoseGeometrieNormale call that both windows use. Copying the helper into the main window would let the two drift apart. The helper still has to cope with a widget that has no screen, as the old null check on screen() did.

On the test side, the diagram test in this file checks inline that the window lies inside the usable area, covers at least half of each dimension, and is centred within 2 pixels. I'll move those checks into a shared AttendGeometrieNormale in AideGeometrie.h, so this file no longer needs QScreen. The main window gets a matching test that first asserts the window is maximized after Demarre, then applies the same checks.